There is no way to work with filter elements today. The Data menu has no Filters entry, and the "New Filter" button on the sheets that reference filters is disabled with the tooltip "Filters are not available yet". Users need to list, create and edit filter elements, the same way they already can with source/sink elements, so that their projects can use filters.

The dispatcher's data group already handles species, contaminants, kinetic reactions and source/sinks. Each of these is enabled only in normal mode when a sheet host exists. The source/sinks command builds a data object over the session and project life, wraps it in an ElementListSheet with a title and a sheet name, sets the host, runs the sheet and repaints the window. Filters should work the same way. I am adding cmd::kFilters to the same state case, so it also greys out outside normal mode, because results and wind-pressure views show the data as it was run. I am also adding a matching branch that builds FilterElementsData into an ElementListSheet titled "Filter Elements" under the name "data_filters". Copying the existing pattern keeps every list sheet behaving alike.

The same FilterElementsData also has to back the owner-side dialogs. The newFilter and editFilter hooks in boundDataDialogs should call its editFilter, and the owner stages whatever it gets back. The scripts-sheet test needs to change too: it should expect the "New Filter" button to be enabled, with no disabled tooltip. The week-schedule button should still be reported as disabled.